The document record drops the statistics that the app part of a package holds: Application, AppVersion, PresentationFormat, Slides, Notes, HiddenSlides, Words, Paragraphs, MMClips and HyperlinkBase. Users cannot see them and cannot export them. They should be kept as read-only texts that show exactly what the package had at the last load. A save must not alter them, either in the record or in the package.

Today DocumentRecord holds the seventeen property texts, LastWarning, CustomProperties and the change flags. ReadPart looks only at elements that PropertyOfElement recognises and skips everything else in the app part, so the statistics are lost. I want them on the record as a fixed block of texts, sized by kStatisticCount in the existing PackedTexts form. StatisticText(Statistic) will be the one typed accessor that readers and tests use. These values are read-only, so they stay out of Value(p) and the 0..16 index scheme. That also keeps them away from Changed/SetChanged, and a save has nothing to write back for them.

ClearProperties has to empty them as well, so that stale statistics do not survive a load. Its comment needs the matching wording, and its implementation probably needs a look too. In the reader, an empty element leaves a statistic as it was, a later element with content wins, text is kept as stored including spaces, and elements in a foreign namespace are ignored. Tests should pin these behaviours, plus the reset on load and the fact that a save leaves the statistics untouched in both the record and the part. Export can add statistic columns on request.